The access specifiers in the spin-lock header (SpinLock, SpinBackoff, SpinGuard) sit flush with the class keyword. Everywhere else we indent them by two spaces, so this file fails the format check and stands out in review. Make it match the project convention.

Right now `public:` and `private:` in SpinLock, SpinBackoff and SpinGuard start at column zero. Members are indented four spaces. The project's style puts access specifiers two spaces in, halfway between the class line and the members. The mismatch is probably just because this header was written before the formatter config was enforced, or was skipped when it was. The fix is whitespace only: I indent each specifier by two spaces. Member declarations, the thread-safety annotations like ACQUIRE, RELEASE and TRY_ACQUIRE, and the atomic logic all stay byte-for-byte the same.

I could reformat the whole file with the tool instead. Keeping it to the specifiers stops the change from churning unrelated lines. Other headers may carry the same column-zero specifiers and still need a look. No behavioural test applies. The check to pin down is that the formatter reports no diff for this file and that it still compiles with the capability analysis enabled.